The run journal records the folder a run works on by resolving the folder path again and stat-ing it when the journal starts. By then the folder may have been moved, replaced or swapped for a different one at the same path. The journal could then name a different directory from the one the run actually opened and works through. The journal's path, device and inode should describe the folder exactly as the run opened and holds it, so that recovery later refers to the right directory.

Right now RunJournal::start takes the folder as a string. It makes the path absolute and lexically normalises it with a local absoluteFolder helper built on std::filesystem, which also trims a trailing slash. It then calls fs.stat on that path and fills folderDevice and folderInode from the result. If the stat fails, start returns a Create failure against reportPath. This is a second, independent lookup by name. Nothing ties it to the directory the rest of the operation works in, so a rename or replacement in between lets the journal record some other directory's identity.

The rest of the operation is moving toward holding the folder open as a Folder object. finishOperation now reaches files through file.folder->fd() with lstatAt and unlinkAt, and it skips files whose version changed. The journal should take that same held Folder and copy folder.path() and folder.status().st_dev / st_ino as they were captured at open time. That gets rid of absoluteFolder, the std::filesystem include and the stat failure branch in start. Any error from opening the folder now probably comes from wherever the Folder is built, so I need to check that the callers still report a useful path. Re-stat-ing through the fd would also work, but the held status is already the identity the run depends on, and a second call could only drift from it.

The header declaration changes to take const Folder& with a forward declaration. Every caller of start needs updating to pass its Folder. I also need to make sure Folder::path() is absolute and has no trailing slash, as absoluteFolder used to guarantee, because the journal format and recovery probably compare against it. A test should check that the journal written for a Folder records its device and inode even if the path is renamed or replaced after the open.